A deck is treated as encoded whenever ".PNX" appears anywhere in its full path, so a plain deck such as /runs/old.pnx/HOUSE.PNR gets read as enciphered just because a folder name contains ".pnx". Only the file's own name should decide whether a deck is encoded on reading.

Right now IsEncodedDeckName upper-cases the whole string it is given and looks for ".PNX" anywhere in it. That is deliberately loose for the name itself: "HOUSE.PNX.BAK" should still count as encoded when read, and the existing test says so. But the search also covers the directory part, so a folder like "old.pnx" marks every deck inside it as encoded. I want to keep the loose match and narrow only what it is applied to, so I run UpperText on FileNameOf(fileName) rather than on the full path. FileNameOf probably already handles the separators the project uses, though that still needs a look for backslash paths.

IsEncodedTarget can stay as it is, because it already checks only ExtensionOf. For tests, I keep the existing cases: mixed-case ".pnx", ".PNX.BAK" and a plain ".PNR". I add "/runs/old.pnx/HOUSE.PNR", which must now be false.